The `names` and `receive` commands of tolvex-cli are hard to use in scripts. Message numbers start at 0 while everything else counts from 1. A refused file's error does not say which file it was. A folder gets an unhelpful error. A file name containing a line feed or tab breaks the tab-separated columns. `receive` joins a message's name and detail with a space, so they cannot be split apart again.

Wanted: `names` numbers messages from 1 and prints exactly one line per message whatever the name or path contains. Refusals name the file. A folder is reported as a folder. `-` reads from standard input. `receive` separates name and detail with a tab.

Today `names` prints five tab-separated columns: path, index, size, name and detail. The index is zero-based, so the DX7 ROM fixture reports message 0. When one of several files is refused, standard error gets only the box text, "Error: File Contains > 100 bytes of non-sysex - not loaded", and nothing says which of the files it came from. The path and name fields are written raw. A path like "bank\nB.syx" therefore splits a row across two lines, and a tab inside a name shifts every later column. `receive` prints name and detail separated by a space, which is the same ambiguity in a different form.

The index is simple: I count from 1. That matches how the app numbers entries for the user, and I update the two existing expectations from 0 to 1.

For refusals, the fix belongs where the file is read and not in the CLI, because the GUI has the same problem. In ReadSXfile I route both refusal cases, too many leading bytes and no messages, through one helper. It logs "source: text" and then shows the unchanged box. The box keeps its short text, and the log line carries the file name. In the CLI the log line probably reaches standard error ahead of the box line. So the junk case expects the path-prefixed line first and then "Error: …", and an empty file expects its path line followed by "MIDI: No Sysex Messages In File".

A folder needs an explicit is_directory check before readSyxFile. The thrown error then gets the reason for the failed open appended, and the test expects "Cannot open file DIR: Is a folder". The reason is appended only for real paths. For standard input there is no path to explain.

For "-", ReadSXfile reads std::cin in chunks through SyxSplitter instead of opening a file, and finishes to get the same SyxParse the file path produces. Reusing the splitter keeps the refusal rules identical for piped input. In the output the path column shows "-".

Escaping is a small field function in the CLI's line-writing code. It turns bytes below 0x20, DEL and the backslash itself into \xHH with upper-case hex. Escaping the backslash keeps the mapping reversible. Bytes of 0x80 and above pass through untouched, so UTF-8 names such as "café" stay readable. I considered rejecting such files, but a damaged name is exactly what a librarian needs to be able to list. I apply the escaping to every field on the line, not only to the path.

The tests should pin down:
- the escape table, covering plain text, LF, TAB, backslash, DEL and a two-byte UTF-8 sequence;
- a real file named with a line feed producing one escaped row;
- two Identity Request messages piped through a replaced cin.rdbuf giving rows "-\t1" and "-\t2" with status 0;
- the folder and empty-file cases with their exact stderr;
- the loopback receive test expecting a tab between "Packed 32 Voice" and "Byte Count".